The screen code and other PC parts now make their BIOS interrupt calls through one shared wrapper, but the on-machine self-test does not exercise it. It checks the start-up, the DOS handlers, strings, vectors and the clock. If the wrapper carries a register to the wrong place, drops ES, or loses the carry flag on return, nothing reports it, and the first sign is garbled screen output or a wrong disk answer. The self-test should catch such faults directly by checking the wrapper's results against something the BIOS itself keeps.

The BIOS calls used to live in the screen code as a private INT 10h helper that moved only AX to DX. They now go through a general wrapper. It takes a register block built from an AX value and carries BX, CX, DX, ES and the flags in and out. Every new caller trusts it, so each part of that block needs a check of its own. An answer that merely looks plausible is not enough. I need an independent truth, and the BIOS data area at segment 0x40 supplies one.

I plan a new check that runs right after check_dos_handlers. INT 10h/0Fh should give the columns in AH, matching the word at 0x4A, and the page in BH, matching 0x62. It should also give the mode in AL, matching 0x49, but both sides are masked with 0x7F because bit 7 of AL may be set. INT 10h/03h, with that page passed in BH, should return the cursor position matching 0x50 plus twice the page, and the cursor shape in CX matching 0x60. These cover BX going in and CX and DX coming out. INT 12h checks AX against the word at 0x13.

ES and the flags need calls that actually change them. INT 15h/C0h must clear carry and point ES:BX at a table whose first word, its length, is at least 8. ES must also differ from the data segment, so that a default value left in the request cannot pass. For carry set, INT 13h/08h on drive 0x80 should fail on a machine without a hard disk. That depends on the test machine, so it is worth a note.